The library now reads a document's DOCTYPE internal subset. It expands the entities declared there and supplies declared default attributes. The command-line tool always parses this way, and users have no means to get the old behaviour back. That behaviour left every entity reference alone and added no default attributes, and people comparing output or depending on it need it. The tool should let a user choose the classic reading of references per run. The default stays the DOCTYPE-aware reading, and the usage text should explain the choice.

ParseInput sets up a VexaDocument from the Options: tab size, max depth, and strictness through ParsesStrictly. It never touches DOCTYPE handling, so whatever the document defaults to applies. The library is gaining internal-subset entity expansion and defaulted attributes; the tests turn it off with SetDoctypeProcessing(false) to get the classic reading. So the default is probably on. Options has no field for this, and the tool cannot switch it off.

I'll add a bool noDoctype to Options, defaulting to false. It goes in the same flag table as --no-context, --strict and --lenient, so parsing the flag needs no new code. In ParseInput I'll call doc->SetDoctypeProcessing(!options.noDoctype) next to the other setters. This way every command gets the option, with no per-command rule. That differs from strict/lenient, whose default depends on the command.

The usage text needs two lines saying what the flag turns off: entities from the internal subset and default attributes. A test should check that --no-doctype leaves a declared entity reference as written and adds no defaulted attribute, while the default run expands it. Without the flag, output should match the library's default.